Data ranges and enumerated value sets declared over xsd:double decode to the same value as their xsd:float counterparts. Once decoded, nothing tells a double range or double set apart from a float one. Reasoning that depends on which of the two value spaces applies, such as membership, disjointness or counting values, cannot give double data its own meaning. The decoded value should record when it came from a double declaration.

Today decode_dkey_value tries each key kind in turn. Both float_range_kind and double_range_kind build a DKeyValue::FloatRange from with_positive_zero_bounds(*v). The float-set and double-set decoders likewise both build a DKeyValue::FloatSet from the moved vector. The two outcomes are identical, so the origin is gone the moment the class name is decoded. Anything downstream, probably the checks that use TableauContext::data_ranges, has to treat doubles with float semantics. That is wrong wherever precision or the size of the value space matters.

I want to keep a single FloatRange and a single FloatSet alternative and add a trailing bool member that marks double. Splitting them into separate DoubleRange and DoubleSet variants would also work, but every visitor and comparison over DKeyValue would then need new branches for little gain. A defaulted bool keeps the float paths unchanged: they build the struct as before and get false, while the double paths pass true. The struct definitions in the dkey_value header need the new field with a false default. Any equality or hashing on those structs should probably include it, and consumers need a look to see which should branch on it. Tests should decode a double range key and a double set key and expect the flag set, decode the float keys and expect it clear, and check that positive-zero normalisation of bounds still applies to double ranges.